Reading gzip or zstd input is slow on large files. The tool does the decompression and its own text processing on the same thread, one after the other, so on a multi-core machine a core sits idle. The wish is for a compressed input to be decoded a block at a time in the background while the tool works on text already decoded. The output, the error messages for bad or truncated data, and the handling of read failures and out-of-memory conditions must stay exactly as they are now. Builds without gzip or zstd support must keep working.

Today each decoder takes the compressed block, the file descriptor and a compressed_input. Its output is written into the caller's buffer, and failures go onto the compressed_input: refill takes it, and gzip_decode and zstd_decode set in.problem to messages such as "gzip data cut short" or "data after the end of the gzip data". So decoding needs the tool's own input object, and that ties the work to the tool's thread. To move decoding onto a helper, the decoding path has to own everything it touches. A helper writing into the tool's compressed_input while the tool reads it would be a data race.

My plan is to move the decoding state onto the compressed_block itself. It gains bytes_read, counted as refill reads the file, and problem, set once the data turns out bad. refill, gzip_decode and zstd_decode stop taking compressed_input. The zstd and ISA-L sources need their in.problem assignments switched to block.problem, and the compressed_input parameter dropped from their functions and their refill calls. The error strings themselves stay the same, so messages do not change. I also want a format_of declared in the header, so that sniffing the gzip (1f 8b) and zstd (28 b5 2f fd) magic can be done without an input object. It has a `partly` flag for a prefix too short to decide yet.

The helper needs somewhere to report what happened after each block. That is text_status: whether more text follows, the bytes read so far, the problem string, an errno value, and an exception_ptr. The exception_ptr matters because zstd_decode throws std::bad_alloc on ZSTD_error_memory_allocation. An exception cannot cross a thread boundary, so the helper catches it and the tool's thread rethrows it when it reaches that block. The decoder struct bundles the fd, the block, the two decoder pointers, a relay carrying two text blocks, a status for each, and which block the tool is taking from and how far. Double buffering lets one block be decoded while the other is consumed. text_block_size is 256 KiB normally and 64 under TINY_BLOCKS, so tests still cut text at awkward places. The encoder struct is added alongside it for symmetry. has_gzip and has_zstd turn the CMake defines into constexpr values, so code can branch with if constexpr instead of scattering #ifdef blocks.

I considered decoding on the tool's thread and only prefetching raw reads, but decompression is the real cost. I also considered a pool or a general queue, but two blocks through one relay is enough and keeps the ordering trivial. The platform layer gets start_thread and join_thread, using pthreads on POSIX and CreateThread on Windows, with a 1 MiB stack so the decompressors' deep calls fit even under the sanitizers. When a thread cannot be created, errno is set and the call returns false. The caller should probably fall back to decoding inline rather than fail, and I still need to check that in the code that uses decoder.

Edge cases to watch. An error must surface only once the tool has used all the text decoded before it, which is why the status is kept per block and records "after". The end of the stream has to be reported even when the last block is exactly full. A failed read must carry its errno across threads in error, because errno is per thread. bytes_read has to match what the tool reports now. Shutdown must join the helper even when the tool stops early, for example on a broken pipe.

Tests should run with TINY_BLOCKS and check several things: output identical to the one-thread path on multi-member gzip and multi-frame zstd; the same messages for truncated data and for trailing garbage; errors reported in the right place relative to the output; and no hang when the consumer quits early. Running under the thread sanitizer would show that the tool's thread never touches the block while the helper does.